The Windows VST2 check program loads Quenvara.dll under wine. It checks each export's record, the ordinals, the editor resources and the reference session. Nothing tests what happens when a host creates several plug-in instances from different threads at the same moment, and real hosts do this. The check should cover that case: every thread must get its own valid record, with none null and none shared, and each instance must then close cleanly. A regression in how the entry point guards construction would then show up here and not in a user's host.

Right now main runs CheckExports, CheckResources and then CheckSession for VSTPluginMain and for main. CheckExports already creates two instances one after the other and checks their records. Every creation in the program happens on a single thread, so whatever guards construction against concurrent callers never gets exercised. The entry point probably holds a Windows lock so that only one construction runs at a time. If that lock broke or went away, two threads could tear shared state or end up with the same record, and none of the current checks would catch it.

I'll add a function that starts 8 std::threads. Each one calls pluginMain with SessionHostCallback and writes the result into its own slot in a vector, which gives the threads no shared writes. After joining them all, I need two facts: no slot is null, and no two slots hold the same pointer. Sorting a copy and applying std::unique answers the second one without pairwise loops. I'll put both conditions into a single Check whose message says what is expected. I'm not going to use a barrier to start the threads together. Plain launch-and-join is enough to get overlap in practice and keeps the code simple, though overlap isn't guaranteed on every run.

Every non-null record still has to pass the usual CheckRecord with its own label, and then get closed with effClose so no instances are leaked before the session checks run. If a thread gets back nullptr, I skip its record check and its close, and the combined Check has already reported that failure. The file needs to include <thread> and <vector>. std::sort, std::find and std::unique come from <algorithm>, and I still need to confirm that header is already included.

I'll call the new function right after CheckExports and before CheckResources, so its result doesn't depend on the session checks. Only VSTPluginMain is tested this way. I'll also extend the header comment to list creation from several threads at once among the things the program checks.